Two measuring helpers live privately inside this benchmark's source. One reads a single thread's processor time. The other measures how fast `cat` passes a byte stream from a pty of its own through a pipe. Other benchmarks that start a process and time it against `cat` need the same measurements. Today they would have to copy them, and the copies could drift apart. The helpers should be shared through the common benchmark support code, and this benchmark should keep printing exactly what it prints now.

Right now this file defines two helpers of its own. `cpu_seconds` opens "/proc/<which>/schedstat" and reads the first field, the running time in nanoseconds, then converts it to seconds. `cat_bytes_per_second` opens a pty pair and a pipe and forks `cat` with the pty slave as stdin and the pipe's write end as stdout. It times a writer thread that pushes the stream into the master while the main thread reads from the pipe until every byte has arrived or a read returns zero or less. It then stops `cat` with SIGTERM, reaps it, closes the descriptors and returns bytes per second. None of this is specific to this benchmark. The file already pulls `files_delivered` and `stop` from `bench`, so the shared helper code is the obvious home for both functions.

I'm moving the bodies into the shared bench source unchanged and declaring them in its header, next to `usage_of`. The header comment also records that "PID" on its own names the main thread. In this file, using-declarations for `bench::cpu_seconds` and `bench::cat_bytes_per_second` replace the local definitions. That leaves `print_cpu_share` and the `cat` baseline call sites as they are. I'm choosing this over inline functions in the header because the pty, fork and thread code would drag includes into every user of that header.

Next I should check that the shared file already has `PtyPair`, `open_pty`, `write_all`, `pty_pair_close`, `Clock`, and the fstream, thread and wait includes in scope. I also need to see whether this file's own includes become unused. Behaviour stays the same, so the check is that both binaries build and this benchmark's CPU-share and `cat` baseline lines still print as before. One edge case carries over unchanged: if `pipe` fails, the function returns 0 without closing the pty.